A raster fuzzer run on a large machine can be handed a crafted header whose grid dimensions still fit within the machine's physical memory, so it allocates huge amounts and takes the machine down. A program should be able to set itself a lower memory ceiling that the existing grid-size check honours.

Right now memoryLimit() starts from physical memory, taken from sysconf pages times page size. It lowers that to the smallest nonzero value among RLIMIT_AS, RLIMIT_DATA and the control group's limit, and sets ofProcess whenever one of those wins. A fuzzer has no way to tighten this short of setting an rlimit. RLIMIT_AS would also hit sanitizer shadow memory, so that is probably a poor fit. The simplest route is a global memoryCeiling, defaulting to 0 for "none", that the fuzzer assigns at startup. It joins the same loop as one more candidate.

That reuses the existing rule: 0 is ignored, and the smallest nonzero value wins. When the ceiling is the binding limit, ofProcess becomes true, so the message reads as a process limit and not the machine's. The header needs an extern declaration, and the memoryLimit() comment should mention the ceiling. A test should set memoryCeiling below physical memory and check that memoryLimit().bytes equals it and ofProcess is true. It should then reset the ceiling to 0 and confirm the old result comes back.